A band descriptor, read from a box or a mode file, can carry a gain code anywhere from -15 to about 6538 dB, and it can hold 0 Hz as a frequency. Designing a section from such values gives non-finite coefficients today, and the band sent then mutes the output. Every section designed from any descriptor value must stay finite. Absurd or NaN gains should behave like a sane bounded gain, and a 0 Hz Chebyshev corner should behave like the lowest usable corner.

DesignSection floors q at kMinDesignQ, but it passes gainDb and outputGainDb straight into the formulas. A gain of thousands of dB overflows once it is turned into a linear gain, and NaN spreads through every coefficient. DesignChebyshev takes tan(pi·f/fs) and, for the high-pass, divides by it, so 0 Hz is a division by zero. Negative or NaN frequencies are no better. I bound the gains once at the top of DesignSection, after the Off early return, so every code path gets the clamped value. Clamping in each design branch would be easy to miss in one of them. The bound goes into the header as kMaxDesignGainDb, set to 60. That sits well above the 15 dB any control offers and far below where overflow begins. NaN maps to 0 dB, not to a limit, because it carries no sign. For Chebyshev I raise the corner to 1 Hz with a negated >= test, so NaN is caught as well as 0 and negative values.

Tests should sweep codes -1 through 23 at 20, 1400 and 23999 Hz with gains of 6538.5, 6531, 61, -1e308 and NaN. They check that every coefficient is finite and that each non-NaN gain designs the same coefficients as the matching ±limit. For codes 6 and 7, corners of 0, 0.5, -100 and NaN should design exactly like 1 Hz.